During a rehearsal, each held step writes its PDF report inside the transaction that is later rolled back. The database therefore stays locked for as long as report writing takes. The reports should be written only after the rollback, so the lock is held for less time. The rehearsal output should also say how long the database stayed locked.

Today `Rehearsal::step` calls `WriteReport(m_db, ...)` right after the operation succeeds. That happens inside `m_db.rolledBack`, so building the PDF holds the engine's locks. The rows exist only in that transaction, so I can't just move the call after the rollback. Instead I read the rows into a temporary file while still inside the transaction and keep them. Then, after the rollback, I write each report from the kept rows and log every step in its original order. A step that failed, or whose rows could not be read, carries no rows and is only logged. If writing fails afterwards, the failure message is appended to the log result, as happens now.

The rehearsal test should pin down two things. First, the rollback line with the lock duration ("İşlem geri alındı. Veri tabanının kilitli kaldığı süre: ") is printed. Second, when any step held, the first "\nRapor: " line appears after that rollback line. The existing counts of "Denetim tuttu" and "Süre" must still hold, and the printing of the rollback line itself still needs checking in `run`.